While a file uploads, the library page shows "Enviando <name>… <percent>%". If the file name contains something like "%2" or "%1", the status text comes out garbled, because the name is read as a placeholder. Any file name should appear exactly as given, next to the real percentage.

In _mostrarEnvio the status text comes from chaining two QString::arg calls. The first puts m_nomeEnvio in place of %1, and the second then replaces the lowest-numbered placeholder left in the result. If the name contains "%2", or "%1" where that is lower, the percentage number lands inside the name, and the real %2 slot may be left as it is. The cure is one multi-argument arg call, with the name and the percentage (turned into a string by QString::number) given together, so that only the template's own markers are replaced. Escaping '%' in the name would also work, but it is clumsier and easy to forget at the next call site.

The progress bar value and the clamping of the fraction stay as they are. The name-cleaning rules in the other test already turn '%' and spaces into underscores in picked names, and that test now has a percent-sign case. Other texts that show the name with chained arg calls probably have the same flaw and need a look.